The engine core has no sprite collector of its own, so 2D sprite code has nothing shared to submit to and each caller must create and manage one itself. The core should own a default sprite collector for the engine's whole lifetime, reachable through the core the same way the alpha collectors are.

Today HvCore::CreateEngineObjects sets up the pools and one HvAlphaCollector per render pass, and the destructor resets these in a fixed order. The pools go first, then the alpha collectors from the last pass to the first, then sceneRoot and defaultCamera. Nothing on the core stands for 2D sprites. Sprite users therefore have no common collector and would probably each build their own. I want the core to hold an HvRef<HvSpriteCollector>, exposed through a getter next to GetAlphaCollector.

I create it in CreateEngineObjects just before the alpha collector loop and name it "Default sprite collector". Its reset in the destructor goes right after the pools and before the alpha collectors, so teardown runs in the same order as creation. The header only needs a forward declaration. The .cpp takes the include from the ui2d folder. I still need to check whether HvSpriteCollector's constructor or destructor reaches back into the pools or the device, because that decides whether this ordering holds. A test should confirm that GetDefaultSpriteCollector returns a non-null object after CreateEngineObjects, and that shutdown releases it with no dangling references.